The controller tests are getting hard to read and slow to change. Nearly every test spells out the same steps by hand: painting a stroke on the canvas and waiting for it, starting a save and waiting for its result, writing a scratch file. Some tests also check things that matter little or are covered by other tests. I want the suite shorter and each test focused on the behaviour it names, with no loss of meaningful coverage. A failed or timed-out save should still show up clearly, and the file-size limit used in one test must always be restored.

Right now each controller test drives the canvas directly. It appends a StampRect to the event buffer, then StampRect::endOfStroke(), then calls updateMap() and waitUntilIdle(), and often calls setBrushAlphaValue first. Saves follow a pattern of their own. A test sets error to "not finished", connects to saveFinished, starts the save, polls with waitFor, and sometimes disconnects afterwards. In the unsaved-cuts test it never disconnects and only records a bool, so the error text is never checked. Scratch files are written with three or four lines of QFile each time. This boilerplate hides what the tests are about.

I'll give the Shell fixture a stroke method that takes the stamp and an optional alpha, where a negative value leaves the opacity alone. It appends the stroke, ends it and waits for the canvas to go idle. A save method takes a starter callable, so one helper covers both btnSavePressed() with a save path set for testing and saveTo(). It connects, starts the save, waits, always disconnects, and returns the error string, which is "" on success. If the save times out it returns "not finished". Successful saves then become a single ASSERT_EQ or EXPECT_EQ against "", and that check also catches a timeout. Returning the string instead of asserting inside the helper matters for the disk-full case. setrlimit has to run after the wait no matter what, so the test keeps the result, restores the limit, and only then checks that the result is neither "" nor "not finished". A free writeFile helper returns the path so it can sit inline. It has to use EXPECT_TRUE on open, because ASSERT can't return a value.

In HistoryStatesEnableTheButtons the two strokes now each wait for idle rather than waiting once at the end. That should be harmless, because the test only looks at the buttons afterwards.

I'll also trim what doesn't pull its weight. The first test becomes a test of the starting state: the hidden canvas, the visible drop zone, the title, the undo and redo buttons disabled, nothing to save, and the size slider passing 5 through for the canvas to clamp to 10. I'll drop the mainWindow check, the preview-size check, the hardness and alpha slider mappings, the hideAll check, and the moreAppsAddress check. SaveWritesTheCutOutAtFullSize goes too. The trimming and colour test already saves a real cut through saveTo and inspects the pixels, and the transparency round-trip covers full-size output, though I should confirm nothing else depends on btnSavePressed writing the exact pixels. Alongside this, the canvas, drag-view and image-loading tests are being folded and trimmed the same way.

For the dropped-file loop I'll wait on !c->isLoading() instead of listening for intakeFinished with a ten-second timeout. That removes the connect and disconnect for each file. It assumes draggingFilesComplete marks the controller as loading before it returns, or else the wait could pass at once and the existence checks that follow would race. I need to check that before relying on it. The waits also fall back to waitFor's default timeout, which should be enough for pictures this small.

The tests should still pin down the same behaviours as before. Cut pixels are saved transparent where the brush alpha was 0 and kept where it was 1. Undo and redo follow the history state. A failed save reports an error and leaves the earlier file byte-for-byte intact. A save clears the unsaved-cuts flag and the window's modified mark. Our own drop copies are deleted while the user's files stay. Transparent source pictures round-trip unchanged.